The WMA encoder tests set up their disc record and encoder choice through process-wide accessors, and the code under test reads them back from there. Any test that changes the record or the format leaves that change behind for whatever runs next, and a test's inputs cannot be seen at the call that uses them. Deciding whether an existing output file may be overwritten is also moving from a global check to something the caller supplies. Each test should own its disc data and format and hand them over explicitly. The checks the tests make should stay the same.

Today `WmaTest::SetUp` writes a `DiscMetadata` into `Metadata()`. Every test then calls `CreateTagData(index)`, which probably builds the tag data from that shared record. Tests that need a specific encoder assign `Selection() = EncoderSelection{3, 1, 0}` and then call `CreateEncoder(FromUtf8(path), ...)`. Nothing at that call says which format is meant, so the encoder has to find it in global state. `TargetFile` works the same way: it calls a free `MayWriteFile(fitted)` to decide whether to throw `SkipFileException`, with no caller input. I am making that decision something the caller passes, as an `OverwritePolicy*`. A null pointer means "never skip", because the check becomes `overwrite && overwrite->MayWriteFile(fitted)`.

Once the overwrite decision and the format travel with the target, these tests can no longer lean on `Selection()` and `Metadata()`. I give the fixture two plain members: `disc`, the record the tags are made from, and `format`, the encoder choice for encoders the test creates. `SetUp` fills `disc` with the same values `Metadata()` received before. Tag data comes from a helper that takes the record and the track index, `test::Tags(disc, i)`. The output location comes from `test::Target(path, format)`, which replaces the bare `FromUtf8(path)`. I considered keeping the globals and only resetting them in `TearDown`. That still hides the inputs, and it does not fit a `TargetFile` that now expects its policy from outside.

`EmptyAttributesAreStillInTheHeader` needs care. It reassigns the record twice: first to one with empty strings and a single title `"Only"`, then to an empty `DiscMetadata{}`. The first encode looks for the `WM/...` attribute names in the file bytes. The second expects ffprobe to report no tags at all. Under the old code the reassignment worked because `CreateTagData` read the global afterwards. Now the tags must be built from `disc` after each reassignment, and they are, since `test::Tags(disc, 0)` is called right before each `EncodeTo`.

The fork test sets `format` before `fork()`, so the child works with its own copy, and it passes `nullptr` for tags on both `CreateEncoder` calls as before. In `BindingFailures`, `format` is set inside the loop for each case, just as `Selection()` was. The first argument of `test::EncodeTo` is `3`, matching the 3 in the tests' `EncoderSelection{3, 1, 0}`, and it also takes the preset and custom values, so it probably builds its own selection from them. I still need to confirm that it does not read a global, and that `test::Target` builds a target with no overwrite policy, so an existing file is never skipped. The tests remove `t.wma` before re-encoding, which keeps them independent of that choice anyway.

Other places that called `CreateTagData`, `Selection()`, `Metadata()` or the old `TargetFile` constructor need the same treatment, including other encoders' tests and the production path that supplies a real overwrite policy. I have not gone through those yet.

The tests should still pin down the same things. Every preset and custom choice should give wmav2 in ASF at the track's length and rate, and the decoded audio should match the track. The attribute values should read back from the header, including the UTF-8 title. Empty attributes should still be written, and a disc without titles should get none at all. `Finish` without audio should leave no file, and the binding failures should report their messages. If all of this passes with only explicit inputs, no test's outcome depends on what an earlier test left behind.